When the agent runs as a long-lived service, it gives the service manager no sign of readiness and no watchdog heartbeat. So a hung agent goes unnoticed and a clean stop is never announced. Changes made while no agent was running are also never caught up when it starts. The agent should report its state to the service manager honestly and do an incremental check at start.

Today RunCommand either runs a scan command or falls through to RunAgentScript. That function starts the agent thread and the server, then loops. Each pass waits on kOnChangeDataAvailable with kScriptPollMs as the timeout and wakes the agent when kConfigUpdated moves. When the agent stops, it requests stop and joins. Nothing in that loop talks to a service manager. CRunnable now stamps signs of life through NoteAlive in TestDestroy and CDom::ShouldExit, and AliveWithin lets an outside observer decide whether the agent thread is still responsive. The new kConfigProcessed and kScanInitiated keys probably mark the points where the agent can be called ready. I'll put this in a separate CServiceWatch built from the dom and agent. It gets polled once per loop turn, which bounds its cadence by kScriptPollMs, and it is told Stopping() before the stop request, so the stop can be announced before the join. Keeping it out of this loop keeps the service-manager details in one place. It probably does nothing when there is no service manager.

For startup, I set kNeedIncrementalScan to true just before RunAgentScript, and only on the agent path, not for scan commands. Per the comment, the plug-in records a baseline instead when none exists yet. That edge case needs a look on the plug-in side. Tests should pin down that an agent stuck outside a wait stops heartbeating while one blocked in a long wait does not, and that the flag is set only when the agent script runs.